The Import Timeline and Export Timeline file choosers in the timeline editor always open at GTK's default size and position. Anyone who enlarges or moves them has to do it again every time, and on big screens the default chooser is cramped for browsing timeline folders. The open and save choosers should remember where they were placed and how big they were, and come back that way the next time they open. They should also follow the same remembered open and save layout that the application's other file dialogs use, so the experience is consistent across the app.

Right now `choose_file` builds a `gtk_file_chooser_dialog_new`, sets up the filters and the preset filename, runs the dialog with `gtk_dialog_run`, converts the chosen filename to UTF-8, and then calls `gtk_widget_destroy`. Nothing saves the window's geometry at any point. So each import or export starts from GTK's default placement, and whatever size the user set is lost when the widget is destroyed.

The project already has `qv_dialog_geometry_restore` and `qv_dialog_geometry_save`. I plan to reuse them here. I want the window geometry restored after the chooser is configured and before it runs, and saved once the run returns but before the destroy. The destroy is the last point where the window still holds its real size and position. `state` is an int filled in by restore and passed back to save, so I set it to 0 first in case restore finds nothing stored. I save both `QV_GEOMETRY_POSITION` and `QV_GEOMETRY_SIZE`, since users care about both for a file chooser.

I considered deriving a key from the title or from the `save` flag inside `choose_file`. Instead I add a `geometry_key` parameter that defaults to `nullptr`. That keeps any other callers of `choose_file` unchanged: with no key, no restore or save happens. The two callers pass explicit keys, "qv-dialog-file-open" for import and "qv-dialog-file-save" for export. Open and save dialogs therefore get separate stored geometry. If other file dialogs in the app already use those key names, this chooser will share their remembered layout, which fits the consistency goal. I still need to check that those keys match what the other dialogs use.

One edge case is cancellation. Geometry is saved whether the user accepts or cancels, because the save call comes after the `if` on `GTK_RESPONSE_ACCEPT`. That is what I want, since moving a dialog and then cancelling should still be remembered. A test should open the import chooser, resize and move it, close it, and reopen it to confirm it returns at the same size and position. It should confirm that the export chooser keeps its geometry independently of import. It should also confirm that a `choose_file` call without a key behaves exactly as before.